The title list command and pressing 検索 (database search) in the search box currently do nothing useful: both just say the feature is not yet available. Users need these to show their matching memos as a clickable list, so they can browse titles and open memos. When nothing matches, focus should stay in the text view.

Today kTitleList sits in kNotYetAvailable, and the search bar's DatabaseSearchRequested signal is wired to TellNotAvailableYet, so both paths end in a "not available" notice. The list machinery lives in the browser module. CListPages holds the view's page file and handles list requests. CSabrelList is the window that renders a page and emits LinkClicked. The frame only has to own a CListPages alongside m_doc and create the list window. I make the view its parent so Qt handles its lifetime, and the frame keeps a raw pointer to it.

Title list, database search and link-follow all return a CListPages::Outcome, so I route them through one ShowListOutcome helper instead of repeating the handling. On kShowPage it navigates to PagePath and then shows, raises and focuses the window. On kMemoOpened it refreshes the view. On kNone it refocuses the view. The header needs list_requests.h for the Outcome type and a forward declaration of CSabrelList.

kTitleList must come out of kNotYetAvailable, and RunFrameCommand needs a kTitleList case. The test should pin down three things. An empty database search leaves the list hidden. A search with one saved record shows "[ No title ]". The title list command shows "[1] [ No title ]".